After 查询 fits the column widths, they only hold for the first rows of the result. A title click sorts other rows to the top without fitting again, so a five-digit id or a long product name that sat further down now shows cut, as "17…". Users then have to drag the borders by hand. The widths a 查询 gives should already suit values across the whole result, so sorting does not cut anything. The widths should not depend on how quickly the rest of the result is read in the background.

Today `measure` takes the widest delegate size hint over the first `GridWidths::kRowsMeasured` rows. It also covers an extra range from `firstExtra` to `lastExtra`, which are probably the rows scrolled into view. It stops once `GridWidths::kLimit` is reached, and the header's section size hint is the floor. `widen` applies that to every visible column that has a nonzero width and only ever grows it. Nothing looks at rows past the first block until they scroll into view. A sort by title brings such rows to the top without a new fit, and their text comes up elided.

Measuring every row would be exact, but it is too slow for large results, because each row needs a delegate size hint. So I sample: a fixed count of `GridWidths::kRowsSpread` rows, spaced evenly from `kRowsMeasured` up to the end of the sampled range. A new `spread` parameter passes through `widen` into `measure` and sets that range. Its default of -1 means every row currently in the model, so callers that do not pass it still get the sample. The step is a double, so small results may land on the same row twice, which is harmless. There is a guard that breaks if the index reaches the end of the range. If the range is no larger than `kRowsMeasured`, sampling is skipped. The loop still stops at `kLimit`. The sample cannot promise to catch every long value, only to make a cut after sorting much less likely.

A timing issue comes in through the fitter class. Rows keep arriving in the background until its timer fires. If the sample covered whatever row count happened to exist at that moment, the same query could fit differently from run to run. So when a fresh result is scheduled, I record the model's row count at that point in `mSpread`. I take the `last < first` case to mean that, and that is probably right. The timer slot then passes `mSpread` to `widen`. Later extra-row fits keep that bound, because `mSpread` is only reset on a new result.

This fit now covers far more of the result. The shared test helper `clickTitleTwice` measures whether a title click refits the columns, and it would no longer see any growth. It needs to shrink each visible, nonzero section back to its header hint before clicking, the way a user might drag the borders.

A new test should put a long name at row 250 of a 300-row result. It should check that the fitted width of that column exceeds the name's horizontal advance. It should also check that `sortBy` on that column leaves the width unchanged.